The tar reader tests have grown repetitive. There are two unpack helpers where one would do. Several tests check the same thing twice, such as the single-document archive's log lines, the truncated member, and the first diagnostic line after a bad checksum. A ustar prefix member is assembled by hand, byte by byte, in the middle of a test. When the checksum diagnostics differ, the failure dumps two 13-line vectors. I want a shorter suite that keeps the same behaviour pinned down, reads more plainly, and points straight at the wrong line when something fails.

Today `ReaderTest` has two entry points. `Unpack()` reads whatever is already at `archive`, and `UnpackBytes(bytes, fresh)` writes the bytes first and then calls it. Only one test uses the bare form, the missing-archive test, and it swaps `archive` to other paths between calls. When `fresh` is set, the work folder, log and toolkit are reset, but `names` is not. Any test that unpacks twice and then looks at `names` probably sees entries from both runs. I'll fold everything into one `Unpack(bytes, fresh)` that also clears `names`. It will call `UnpackTarFile` directly, so there is no second path to keep in step.

`ExpectDiagnostics` builds a 13-element expected vector with a pointer comparison to pick the prefix, then compares it whole. A mismatch shows two long vectors and leaves me to find the one bad character. I'd rather assert each calculated line, its stored partner and line 12 (text 279) separately. The `ASSERT_GE(lines.size(), 13u)` guard stays. With that in place, the checksum test no longer needs its own check that the first line reads "Char(Calc)--> 1<--> 48". It also doesn't need the `Count("Char(")` of zero on the accepted header, since the other assertions there already cover that case. The `ASSERT` that the built checksum is 011066 becomes a comment: `ExpectDiagnostics("011167", "011066")` fails anyway if that premise changes.

Several tests overlap. `OnlyDocumentGivesOneFileAndTheExactLogLines` repeats a subset of the round-trip test. I'll append it as a fresh second unpack inside that test, checking the exact four log lines and that `TreeOf(work)` holds only theme.xml. The separate `is_regular_file` check on medium.gif adds nothing once its bytes are compared. `TruncatedMemberIsNeverWrittenShort` is the same failure as "one byte more than the file" in the bad-size test. I'll drop it and note in that test's comment that a short member is never padded with invented zeros. The two success cases in `WhatFollowsTheEndBlocks`, zero padding after the end blocks and no end blocks at all, become one loop over two sizes, and both check that the toolkit showed nothing.

The hand-built prefixed header goes away because the shared helpers now give `RawHeader` and `AddMember` a prefix argument. The checksum sum moves inside `RawHeader`, still computed independently of the code under test. `PutText`, `SealChecksum` and `HeaderSum` are no longer used from this file, so their removal there is fine. I should still check that nothing else calls them. In the not-a-file test, the explicit "sub" directory member duplicates the "./" directory entry. Removing it drops the skip count from 6 to 5, and the "./ (type 5)" line remains asserted.

The missing-archive test becomes a loop over three pairs: a missing archive, the work folder given as the archive, and a valid archive with a missing work folder. The valid archive is written to `archive` first. Each pass calls `Forget()` and expects failure and text 294. Before, only the first case checked the log. Now each case checks for a line starting with "Failed to unpack tar file -> " plus the archive path and ": ". That asserts something new for the other two cases, so I need to confirm the reader logs that line on all three paths. The final tree check, only in.thm and work, covers both "nowhere" and "nowork" never being created.

What the suite must still pin down: byte-exact round trips in archive order, the exact log lines for the single-document case, the per-character checksum diagnostics, nothing written for bad headers, and no folder created on the failure paths.